Nothing in the test suite checks that comparisons really cover each memory area from its first cell to its last. A loop bound off by one in the verify, or in the board's read-back after a write, could skip the first or last program, ID, configuration or data word, and the tests would still pass. I want a test that runs on every board and part. It should show that a difference in only the first or only the last cell of each area is caught and reported at that exact address. The part's own calibration words are left out of this check.

The FlashFw fixture already drives the programmer end to end. Ejecuta runs an operation such as ProgramaPic or VerificaPic, and ContextoError.Direccion carries the address of a failure. Tests like CalibrationSurvivesUserErase use this to check specific behaviours. None of them moves a single difference to the edges of an area. A comparison that starts at index 1 or stops one cell early would go unnoticed, and those edges are where such loops usually go wrong.

I plan one table-driven test rather than one test per area. Each entry gives the area's name, a way to reach its cells in a TBuffers, its start address and its cell count. Program memory uses PicActual.ProgIni with ProgTam, less one when ConOscCal() is true, because the OSCCAL word at the end is the part's own and is not compared like user code. Configuration uses CfgIni with CfgNum minus CalNum, so the calibration words the user keeps stay out. ID and data use IdIni/IdNum and EeIni/EeTam. An area with no cells is skipped. Testing only indices 0 and Num−1 keeps the test fast and still catches the off-by-one cases.

The verify half is simple. After a clean program, I restore the saved image, flip bit 0 of one edge cell in BufArchivo, and expect VerificaPic to return ErrVerificacion at Ini + k. Pinning the address matters as much as the error code. A mismatch reported somewhere else would mean the comparison walks the wrong cells.

The read-back half needs the simulated part to refuse one bit of one cell. On 14-bit parts, pic14->Pegados takes an address, mask and stuck value. On 10/12-bit parts, the single DirPegado/MascaraPegado/ValorPegado slot is used, and configuration lives at Datos().DirConfig rather than at CfgIni + k, so the stuck address has to be mapped there. The expected reported address is still Ini + k. The stuck value is the inverse of the image's bit 0, so the write cannot succeed. If the image cell is blank (0x3FFF or 0x0FFF), I replace it with 0x0155. The board probably skips blank words, and then the stuck bit would never be tested. Each case reloads a fresh image with ImagenPrueba, sets ventana.Respuesta to No for any prompt, and expects ErrEscritura at that address. It then clears the stuck state so the next case starts clean.

I skip the data area in the read-back loop. The stuck-bit models are described in terms of program, ID and configuration cells, and I'm not sure they cover EEPROM in the same way. That still needs a look before claiming data read-back coverage. What the test must pin down is, for every board and every area that has cells, both edges are compared on verify, and for program, ID and configuration on post-write read-back, and the reported address matches the cell exactly.